The menu screens each hard-code the window size as 640 by 480, the largest player count as 6, and the recorder's name for the visible screen as the literal "screen". They also hold their bitmaps as raw pointers that must be freed by hand. The same facts are repeated across the menu, selection, info, pause and winner screens, so they can drift apart, and a missed release or a double release is easy to write. I want each of these values defined once and shared, and each loaded picture to release itself. What the screens draw, the records they emit and how the keys behave must stay exactly as they are.

Today the main menu loads its background, the "choose player" label in two states and nine items in normal and highlighted form. Each is a `Loaded` holding a name and a raw `BITMAP*`. It builds a 640 by 480 buffer, composes each frame into it, then draws the buffer to `screen` under the name "screen". `releaseMenu` walks the pictures and hands each pointer to `recordedDestroyBitmap`. The keyboard rules in `applyMenuRules` test the player-count items with the literals 5 and 6, so `item <= 5` guards the right arrow and `item <= 6` guards Enter. `drawMenuFrame` checks the 1 to 6 range the same way, and the loading loops run to 6.

None of this is wrong now, but the numbers carry meanings the code never names. The 6 is the player limit, which the selection screen also uses for its columns, portraits and number widths. The 640 by 480 is the window, repeated in the info and pause screens. "screen" is the recorder's name for the display. I plan to pull these from shared headers for the window size, the player limits and the screen name. I will also move every screen to the owning handle type that the loaders probably already return. Doing one screen at a time would leave the literals and the handle styles mixed, so the sibling screens change together.

For the bounds I have to read each comparison exactly. `item <= 5` becomes `item < kMaxPlayers` and the `<= 6` checks become `<= kMaxPlayers`, which only matches the old behaviour while the limit is 6. That holds because the menu still has exactly six player pictures among its nine `kItems`, and the instructions, credits and leave items sit after them. Raising the limit would also need new artwork and would push the later item indices along. So the constant makes the relationship clear but does not make the player count freely adjustable on this screen.

For ownership, `Loaded::bitmap` becomes a `BitmapHandle`. Call sites take `.get()` wherever the recorded drawing calls want a raw pointer, and `releaseMenu` moves each handle into `recordedDestroyBitmap`. That keeps the explicit, recorded release order the receivers depend on, instead of relying on the struct's destructor. After the move the handles in `menu` are empty, and the menu is probably dropped soon after, so that is harmless. Because `Loaded` becomes move-only, I need to check that `MenuBitmaps` and the `load` helper that fills `menu.pictures` still compile. Returning `MenuBitmaps` by value should be fine, but any copy of a `Loaded` will now fail. I also need to confirm that `createScreenBuffer` and `loadScreenImage` return the handle type.

The pause screen is a special case. It frees its local bitmaps before waiting and later emits destroy records with `nullptr`. There I reset the handles rather than move them, so the receivers' copies are still released by the later records. The winner screen keeps its sheet and frame names, now held as constants, and takes the runner size from a shared header. The selection screen takes its character sprite paths from a shared runner sprite table instead of keeping its own list.

A test should pin down that the recorded stream is unchanged. That means the same bitmap names, the "screen" target name, a 640 by 480 buffer, and the same order of destroy records when the menu is released. On the keys, right should stop at the sixth player item, left at the first, and Enter should choose only on items 1 to 6 and leave only on the leave item.